The test voice that records speech can only be handed out per test, one voice at a time. Tests that drive the whole program, where the program creates its own voices, have no way to hear what was said. These tests need every voice the program makes to record, and need the system voice back afterwards.

Today OpnameStem is a Stem that appends each utterance to gezegd and calls an optional bijZeggen hook. There is a helper that gives the caller a fresh recording voice, but it only helps when the test holds the voice itself. Whole-program tests, such as the new evening tests that run a Programma or Avond, let the program make its voices through zetStemMaker. I want a static entry point that installs a maker producing OpnameStem instances. Each of these wires bijZeggen so that the last thing it said is also appended to a shared QList<QStringList> the test owns. Passing null resets the maker to empty, which probably restores the system voice.

One edge case: the lambda captures the raw stem pointer, which is fine because the hook lives inside the stem it points at. The includes also move to the core/game paths, so roeper.h and stem.h need new locations. A test should check that speech from program-made voices shows up in the list, in order, and that resetting stops the recording.